After a record is posted in a register, it stays in the grid where it was typed in instead of moving to its place in the current sort order. The grid should reorder at once, with the cursor following the record, so the list shown stays ordered.

Today, posting an appended or edited record leaves its row where the append, insert or edit happened. The grid shows it out of order until something reloads the dataset. In the services grid tests, a new row typed at the bottom stays at the bottom, and after `enableControls` the new record sits at row 2. I want the dataset's post to find the record's place under the active sort and move it there, breaking ties by key and respecting text or numeric and descending sorts. The dataset model should then announce a row move rather than a reset, so a persistent index on the row follows it. Simply refreshing after each post would be easier, but it would reset the model and lose the current index. The existing check that `resets` stays 1 should keep guarding against that.

That shifts expectations in these tests. A record without a code now sorts first, so the typing test has to give "Čistenie" the code 3 to keep it last, still posting when the user leaves the row. After `enableControls`, the current row should be 0 with "Nová" there, and "Inštalácia" moves to row 2. Other registers' tests (imports, invoices, stock) probably need similar checks that the order holds and the cursor follows.